The element index is still assembled only after every batch has been finished. Until then, per-element texts and per-article child flags pile up in side vectors. Element names, attribute values and text ranges should be recorded into the index per article on the finisher thread, so the work overlaps the parse.

Right now the finisher builds a flat vector of ElementText, one per element in document order, and a vector<bool> of hasChildNode per article. Afterwards setTexts walks that vector against m_elements, copying start, end, hash and prefix up to the smaller of the two sizes. setHasChildNode is then called per article index. This only works if the index's elements line up one to one with the nodes the finisher visited. It also means texts are held twice and set in a separate pass. The finisher already has the node name and values once the batch carries them in its strings and values buffers. So it can call addElement and addValue itself, and it gets back the element number.

Given that number, I replace setTexts with setElementText(element, text), which fills a single Element directly. The min-clamp goes away because the index is now the one addElement just returned. hasChildNode becomes endArticle, which writes to the last article started by beginArticle. Finished then carries the ElementIndex itself instead of the two side vectors. The code that takes the Finished result probably still calls setTexts and setHasChildNode and needs a look. Batch recycling must also clear strings and values. A test should check that each element's textStart, textEnd and signature match its own text. It should also check hasChildNode for articles both with and without child nodes.